Several input fields take a whole number that a frame can only carry within 0 to some maximum. The convert-then-range-check step, with its "<caption> must be between 0 and <max>" refusal, sits inline in the decimal-digit helper. Other callers would have to copy it. I want one shared, tested way to read such a number, with identical messages everywhere.

Today decimalDigits calls tools::StrToInt. It then works out a power-of-ten limit and throws InputRefused with the caption and limit − 1 when the value is negative or reaches the limit. Any other field that needs a bounded integer would repeat those lines, and the wording could drift. So I move the check beside StrToInt in the tools conversions as StrToIntUpTo(text, maximum, caption). The maximum is inclusive, which lets the message print the number as given. decimalDigits then passes limit − 1 and drops its own check. I prefer this to generalizing decimalDigits, because many fields are not fixed-width decimal text.

The order matters. A text that does not parse must still give StrToInt's ConversionError, and the range refusal comes only after that. The tests should pin down several things: "0" and a "$63" hex form at the maximum of 99 are accepted; "-1", "100" and 2147483647 are refused with the exact message; "1.5" keeps the "is not a valid integer value" message.